The settings have no place to say which program acts as the system's sendmail. Users whose mail goes through something other than /usr/sbin/sendmail, such as an msmtp wrapper in /usr/local/bin, cannot point the application at it. The path should be a persistent local setting. It should default to /usr/sbin/sendmail on a first start and keep the user's value across save and load like the other mail settings. The tests should cover this.

LocalSettings already holds the mail record, mailTool (a user command template such as mailx) and includeAttachments. LoadMainSettings and SaveLocalSettings read and write these under the Settings group. Nothing records the sendmail binary itself, so the path to it is probably fixed somewhere or assumed. I am adding a string field next to mailTool, defaulting to /usr/sbin/sendmail. The program is run with "-t -i" and the message goes on its standard input, which I note in a comment on the field. I am not reusing mailTool because that holds a whole command template with $subject substitution, while this is only a program path with fixed arguments. Loading passes the current field value as the fallback to store.value. That way an older settings store without the key keeps the default instead of becoming an empty string. Saving writes the key under its own name beside mailTool. Whatever code actually launches sendmail still needs a look so that it reads this field.

The tests need to fix three things. A first start yields "/usr/sbin/sendmail". EveryFieldChanged sets a non-default value, "/usr/local/bin/msmtp-sendmail", so the key-by-key save check expects "Settings/sendmailProgram" with exactly that string. The round-trip test compares the loaded value with the saved one. With a non-default value, a save or load that silently keeps the default cannot pass.